When the log has grown past its size bound, moving its older months into their own month files happens at start-up, before the window appears. On a large log the program stalls there, and entries logged during that time wait on the split. The split should instead run behind the open window without holding up new entries, and no entry written meanwhile should be lost. A run killed partway and then run again must leave every line exactly once, in the right file. Runs of zero bytes left by a crash must not merge the entries on either side of them, and carriage returns inside an entry must be kept.

Right now `MainForm::startUp` calls `log_.keepSmall()` between reading the settings and reading the mail. `keepSmallLocked` runs `rotateLog` directly while holding `m_`, so no entry can be appended until the whole log has been read and replaced. That keeps the replacement consistent, but it makes start-up wait on a file of any size. The guard that avoided reading the whole log, `firstMonth`, reads only the first 64 KB and then looks for the first dated line in it. A long run of zero bytes at the front, such as a crash or a sparse file leaves, probably pushes the first real line past that window, so the check tells us nothing.

I want the split to start once the window is up. I will move the `keepSmall` call into `windowUp` and let `keepSmall` set a `splitsAllowed_` flag, so an entry written before then cannot start a split early. Inside `keepSmallLocked` I will start a rotation thread instead of running `rotateLog` inline. A `rotating_` flag stops a second split from starting, and a thread that has already finished is joined before the next one starts. The lock still has to cover the final replace, so entries appended while the split reads the log must carry over into the new log. The other choice, splitting synchronously but earlier, would keep the stall, so I am not taking it.

The line splitting also needs to stream instead of working on a string it has read whole. A `MonthLines` feeder takes bytes in chunks and splits lines at LF. It also treats any NUL as the end of a line and skips the zero run that follows it, word by word so that 70,000 zeros cost little. It judges each line's month from its first eight bytes after any leading blanks and caps how many leading blanks it holds. CRs are held only at the tail, so a CR inside an entry, or one that cuts a date short, stays where it is, and only the line ending becomes CR LF. With this, `firstMonth` and `endsWith` are no longer needed.

The edge cases I have to cover are these. A zero run directly after a CR must still end the line before it cleanly. Zeros followed by a bare CR LF give a blank line, which is dropped. A text like "03/1\r" is not a date and has to stay in the current log. A kill can come at any point: while month files are half written, after they are written, or during the replace. The existing interrupted-run test covers one such state, and I want random timing on top of it.

For the split-case table I will add a "zero_runs" case, with 70,000 zeros between two entries and nine more before a blank line, and a "carriage_returns" case. The new `Months` fixture builds six older months of 10,000 lines each plus 50 lines of the current month, and it checks both the month files and the head of the log. The kill test forks the process, calls `rotateLog`, SIGKILLs the child after a random delay of up to 60 ms, then runs the rotation again and expects exact contents, twelve times over.

The `Log` test sets the bound to 10 and writes one entry. It asserts that `splitting()` is false before `keepSmall`, then writes 200 entries while the split runs and waits for it to finish. It expects the month files to be exact and the log to hold 50 + 201 lines. The Windows end-to-end test must now wait for the log's size to drop below 1 MB. It should check only the size, because opening the file to read it could block the replace.